When the simulator runs in market mode, requesting timed bars still returns canned answers and never consults the configured market. Bar requests should be answered by that market, and any failure should reach clients through the resolved event, matching how ticks and orders behave.

Today the RequestTimedBars response handler has two branches. If the outcome failed, it removes the bars from the simulator's collection. Otherwise it fills them from AnswerFor on the request. It then fires OnTimedBarsResolved with the bars and o.error. Now that a market can be started at simulator creation, this path ignores it, so bar data and the order and tick data can disagree. I'll add a middle branch. When the outcome did not fail and MarketOf(s) returns a market, I ask market->AnswerTimedBars(*bars) for an error dispatch pointer. I keep this branch separate from the failed check so a gateway failure still takes precedence. The canned AnswerFor fill stays as the fallback when no market is configured.

A market error has to be treated like a failure. The bars leave the collection, and the fired event has to carry that error rather than o.error. So I start a local error from o.error and overwrite it only in the market branch. This mirrors what the ticks handler does. Tests should check three things in market mode. Bars are filled by the market. A market error removes the bars and shows up in OnTimedBarsResolved. Without a market, the canned answers are unchanged.